The library's table of contents gives each track's start (INDEX 01) but nothing about any pregap before it. A disc image's cue sheet records where each pregap begins, and that is lost. Callers, such as the rip verification, need each track's INDEX 00 when the disc provides it, and a clear "none" otherwise.

Today CR_GetTocEntry hands out a TOCENTRY per index from L.Toc, under L.StateLock and inside TState::Guarded. The entry has no room for a pregap, and I would rather not change the layout of an exported struct. So I am adding a separate exported call that takes the same zero-based track index and returns the track's INDEX 00, or -1. The value comes from a new Pregap field on TTocTrack, which ReadToc fills from cdio_get_track_pregap_lsn. It is kept only when the value is valid, not negative, and strictly before the track's Lsn. A drive's table usually reports no pregap, and then the answer stays -1.

The bounds matter. A missing table, a negative index, and an index of Tracks.size() or more all return -1. This means the lead-out index, which CR_GetTocEntry does accept, gets no pregap. The guarded fallback is also -1 and not an error code, so callers see a single "no pregap" value. TCDIn::TableOfContents checks that the function is present before calling it, so an older library still works. The test should check each of the twelve tracks against Start minus the cue pregap, or -1 where a track has no pregap, and should also check indices 12 and -1.